The file-format tests do not load or save a document through the real model. They build and compare exams through a test-only document aggregate, with its own pointer wiring to the loader and writer. That aggregate can drift from the exam document the application actually uses, so a passing test does not prove the shipped document round-trips. The old-version tests should build, write and read through the model's own exam document type. They must keep checking exactly what they check now. The shared test helpers should also be reachable from the project's test-support location.

Right now the older-versions tests run on the fixture's `TExamDocument`. It is a plain struct holding a `TDocument` (`Doc`) and separate `Properties`, `Description` and `Labs` members. It has a `Link` method that points a loader or writer at each of them by hand. `BuildForVersion` reaches through `ADoc.Doc.Collection` as a pointer to add exam titles for version 11, and calls `ADoc.Labs.Clear()` when `FileVersionHasLabs` says the version has no labs. The assertions read the same fields directly: `doc.Description`, `doc.Properties.ExamTitle`, `doc.Doc.Style` and `doc.Doc.Collection->GetExam(i)`.

The trouble is that this struct duplicates the model's exam document, which already owns the style, file properties, description, sections, labs and exam collection. Because the test copy wires those parts to `TZELLoader` and `TZELWriter` itself, a change in how the real document links them would go unnoticed here. I want the tests to use the model's document type from `model/ZELClipboard.h` and read its parts through its accessors: `ExamCollection()`, `LabCollection()`, `FileProperties()`, `Description()`, `Style()` and `SectionCollection()`.

One option is to keep the test struct and make it wrap the model type. That keeps the parallel shape alive and only moves the drift somewhere else, so I am dropping the struct instead. Save and load become free helpers in the fixture that take the model document; this file does not need them, because it writes through `WriteOldExamFile` and reads with its own `TZELLoader`. The loader setup in `LoadToTheDocumentThatWasWritten` lies partly outside the lines I am changing, so I still need to check how it attaches to `read` after the switch.

The edge cases mostly carry over unchanged. For version 11, each exam's title is still its caption plus a space and a letter from 'A', and the virtual node text is kept in step. I need to make sure `ExamCollection()` returns something I can index with `ItemCount()` and `GetExam(i)` exactly as before; it is used with a dot, so it is a reference rather than a pointer. Labs are still cleared for versions without them, now through `LabCollection().Clear()`. The description comparisons depend on `Description()` still supporting `==`, `IsEmpty()` and `SaveToBytes()`. `BuildSampleDocument` now takes the whole document rather than its inner `TDocument`, so the fixture's signatures have to change with it.

Several other places have to change alongside this. `WriteOldExamFile` and the old-format writers take the model document type, and so do `AddEveryKindExam`, `FillHeaderParts` and `DumpAll`. The fixture header and the old-format writers move under `support/model/`, so every include becomes `support/model/...`. The neighbouring exam-file tests move to the same helpers. I also need to add the `model/ZELClipboard.h` include wherever the document type is now named.

The existing assertions are what pin the behaviour, and they should stay as they are. The file's version bytes at offset 2 must equal the tens and units of the version. `KeyVersion` must be 4 when `FileVersionHasKeyVersion` holds and 0 otherwise, and the read scramble mode must be 4. The full dump of the read document must equal the written one. The first question of the first reloaded exam must carry `FormatVersion` 40. The scanning reader must see 3 exams, 6 + 9 questions, 3 sections, and 2 labs or 0 depending on the version. Its style and description streams must match, version 11 titles must fall back to the localized caption with " B", and every question built on demand must match its original digest, including both case-study question sets and the testlet.